When the viewer window closes, the thumbnail-loading threads keep running. They are only ended later, possibly while the library is being unloaded, and at that point nothing may wait for a thread. They should end with the viewer, on the interface thread. Cancelling a load should also stop thumbnail loading.

Right now FormDestroy uninstalls the keyboard hook, clears FolderFiles and writes the settings, but it leaves the grid's worker threads alone. They end only when the TImageMView destructor runs, and that may happen late, during library unloading. There, waiting for a thread to finish needs the loader's lock, which the unloading already holds. The grid now has StopWorkers, which drops queued jobs, asks running loads to stop and waits for the workers. ForbidWaiting makes the unload path park them instead. So the reliable place to end them is FormDestroy itself, on the UI thread, before anything else is torn down. I won't rely on the destructor or the parking fallback for the normal case.

I also want a single cancel entry point on the form. It sets ImageView->IO().Aborting so the main decode stops, and it calls StopWorkers so thumbnails stop as well. The thumbnails don't get a separate flag. Later painting starts new workers, so a cancel doesn't permanently disable the grid.

A test should check two things. After the form is destroyed, no worker threads are left running. After a cancel, thumbnails still load again once the grid repaints.